Some drives can only be read through a device descriptor that a privileged part of the program opened and still holds. Today NTFS detection and raw volume opening work only from a host path, so such volumes cannot be recognised as NTFS or have their $MFT read.

Right now NtfsVolume::openDevice opens the path read-only and then does all the work on that descriptor: it checks with fstat whether it is a regular file, reads the boot sector and loads $MFT. hasNtfsBootSector(path) likewise opens, checks for a regular file or block device, preads 512 bytes at offset 0 and closes. Both tie the file opening to the checks. So a volume we already hold only as an fd can't use either one. I'll split each function: openDescriptor(fd, error) takes over everything after the open, and openDevice calls it. hasNtfsBootSector(fd) does the check without closing, and the path version calls it.

Ownership is the edge case. openDescriptor takes the fd and closes it even on failure. hasNtfsBootSector(fd) leaves it open, and pread keeps the file offset. Callers passing a held descriptor probably need to dup it before handing it to openDescriptor. I still need to check that. Tests should pin down that the fd overload accepts a regular image file and leaves the descriptor usable. They should also check that openDescriptor on a non-NTFS image returns null with error 1005.